The results import dialog goes back to the disk every time the player changes what a column holds. If the file is moved, renamed or edited while the dialog is open, the preview and the counts stop matching the file the player picked, or the read fails outright. The dialog should read the file once, when it opens, and work only from that copy. When no line reads as a draw, the summary should still name the picked file and count the bad lines. The file picker should also go through the application's common open panel, so tests can answer it and check its title and filters.

Today DrawHistoryWindow::importResults calls ResultsImportDialog::chooseFile. That function either runs a static FileChooser hook that tests install, or opens QFileDialog::getOpenFileName with the "Import Results" title and the results-file filters. The dialog then previews the path. After that, every reread() calls readResultsFile(path_, rules, used), so each column-role change reads the file again from disk. Nothing holds on to what the player saw when the dialog opened.

My plan is to read the whole file once in the constructor, after the preview succeeds, and only when it fits within maxResultsFileBytes. The bytes go into a new bytes_ member, and reread() parses them with readResultsBytes. If opening or reading fails, I take the error from readResultsFile so the wording matches every other failed read of a results file. The byte reader does not know the path, so when it finds no draws but some bad lines, I build the "No line of %1 is a draw of this lottery (%2)." text myself, with the path and a counted "bad lines" phrase. That way the player still sees the file he picked named.

For the picker, I drop the dialog's public chooser hook. Instead, a static fileRequest() describes the title and the filters split on ";;", and importResults asks through OpenPanel::ask with a callback. The constructor and open() call move into that callback, and an empty path still returns early. A shared panel means one test responder serves every open panel, rather than each dialog carrying its own hook. With that, the header no longer needs <functional> but does need Panels.h and QByteArray. The translation test switches from setFileChooser to OpenPanel::setResponder. This test's cleanup calls OpenPanel::setResponder({}) even though the test installs setRequestResponder, and I still need to confirm that clearing one clears the other.

The test should record the request and pin the title and the two filter strings. It should then rename the results file away while the dialog is open. With column 0 set to Date and column 1 to Ignore, it should expect a badCount of 3, the exact summary text naming the original path, and a disabled importSoundButton. Swapping the roles back should give 2 draws again. Finally, the test renames the file back so the later checks on the bad-lines text still hold.